The OpenGL canvas cannot draw bitmaps. Handing it a bitmap while a display list is being recorded does nothing, and it cannot replay a recorded display list either. Bitmaps should end up in the display list as textured geometry built in this canvas's own GL context, and recorded lists should play back on this canvas. Until then, bitmap content and nested lists are missing from OpenGL output.

Today VS_CanvasGL handles vertex arrays, paths (as a no-op) and pixel reads and writes, but it has no overrides for DrawBitmap or ExecuteCanvasObj. Those calls probably fall through to whatever the base class does, which for this canvas means nothing useful. The base already tracks the list being recorded in m_canvasObj, but that member is private. I will add a protected accessor, OpenCanvasObj, and a public DrawBitmapTexture that returns bool. DrawBitmap will forward to it. The helper in VS_BitmapTextureDrawer does the tiling: it takes the bitmap, VS_GetMaxTextureSizeGL(), an upload callback (VS_UploadTextureGL) and a per-tile callback that calls VS_RecordTexturedQuad into the list. That keeps the tiling logic shared and out of the GL canvas.

The main trap is context. Texture names are per context, so I call MakeCurrent before any upload rather than trusting whatever context happens to be current. With no open list or no context I return false and record nothing. A pixel format with no texture form also returns false. ExecuteCanvasObj replays a non-null list onto this canvas and ignores null. Tests should cover: false with no open list, large bitmaps split at the maximum texture size into several quads, and replay of a null list being harmless.